The creature-animation test reads its two window screenshots by calling cairo directly. It decodes the PNGs, walks the rows by stride and frees the surfaces by hand, and it has its own colour-closeness helper. The login test now needs to read screenshots too, so it can check that the player's world is lit, centred and moving. Copying this pixel-reading code into a second test would mean two copies to keep in step. Screenshot reading and the colour tolerance should be shared by the window tests, and this test should keep checking exactly what it checks now.

Today `comparer` opens both PNGs with `cairo_image_surface_create_from_png`. It goes on only if both surfaces report `CAIRO_STATUS_SUCCESS` and their sizes match. It then walks each row through `cairo_image_surface_get_data` plus `y * stride`, reinterpreted as 32-bit pixels, and destroys both surfaces at the end. A local `proche` treats two colours as near when each of the three 8-bit channels differs by at most 6. From this the test counts creature pixels, meaning pixels of the first picture near neither `kFond` nor `kBlanc`, and changed pixels, meaning pixels where the two pictures are not near. The code is correct, but it is tied to this one file. The login test is about to need the same loading, pixel access and tolerance, so the right move is to lift all three into a shared support header rather than copy them.

I'll add a small `CaptureImage` type under tests/support. It loads a path, owns the cairo surface and frees it on destruction, and offers `largeur()`, `hauteur()` and `pixel(x, y)`. Next to it goes `couleursProches`, which carries the per-channel tolerance of 6 over from `proche`. I prefer a type that owns its surface to a pair of free load/free functions because it takes away the manual destroy calls and the stride arithmetic at every call site. Once that exists, this file no longer needs `<cairo.h>` or `<cstdlib>`. `comparer` shrinks to a size check and a double loop over `pixel`.

One edge case needs care. The old code also bailed out when a PNG failed to load. `CaptureImage` should therefore report a failed load as zero width and height, or something equally harmless, so that `pixel` is never reached on a bad surface. With that, a missing file either gives matching zero sizes and an empty loop, or gives mismatched sizes and an early return. In both cases `comparer` returns zero counts as before, and the test's assertions on `creature` and `differences` still fail loudly. The pixel format must stay what cairo hands out, with red in bits 16–23, because `kFond`, `kBlanc` and the login test's red-tunic check all assume that layout. The build also needs a look: the support library, or whatever target now links cairo, has to provide it to both tests.

No new assertion is needed here. The test should still show that the two pictures taken 300 ms apart differ, that the creature is present, and that each picture was fetched once. Running it unchanged after the refactor is what pins the shared tolerance and pixel layout to the old behaviour.